Callers that write a file through the buffered file output have no way to learn a SHA-256 digest of exactly the bytes the operating system accepted. Today they would have to hash the data separately, and that copy can drift from what actually reached disk when writes are partial or fail. We want an option to hash the written bytes and later fetch the digest or the hashing error.

Right now Flush loops while held_ is non-zero and calls run_.os->Write on buffer_. Nothing in this path keeps a record of how many bytes the OS took. The digest has to cover exactly those bytes, so the hook belongs where Write returns, not in Take. Hashing in Take would count buffered data that a later failed or cancelled flush never writes. I add Accepted, which bumps a written_ counter and feeds the accepted prefix to Sha256Update. That prefix is clamped to held_ so an odd return larger than requested cannot run past the buffer, and a negative return is skipped. Once hashing fails, the status sticks and nothing more is hashed. HashWritten abandons any earlier context and begins a new one. FinishHash returns the stored status if hashing is off or has failed. Otherwise it finishes, and afterwards it reports NotBegun so a second call cannot reuse the context.

The header needs hash_, hashing_, hashStatus_ and written_ fields. hashStatus_ must start out as NotBegun, and the destructor or close probably needs to abandon the hash, which is still to be checked. Tests should cover a partial write so that only the accepted prefix is hashed, a failure during Update reported from FinishHash, calling FinishHash twice, and restarting with HashWritten in the middle of a stream.